The benchmark and the test support code each keep their own pseudo-terminal wrapper for standing in as a serial port, with overlapping code that drifts apart. When setting up the terminal fails partway, the already-opened descriptors are leaked. I want one shared raw pseudo-terminal helper that both use, and that cleans up fully on failure.

This header declares RawPty: it opens a pseudo-terminal pair, puts the slave in raw mode with both ends non-blocking, can bind the slave as COM<n> in an alias directory, and offers writeAll, readExactly with a per-read timeout, and drain. The test support side has PtyPeer, which does almost the same. It binds the alias in its constructor, keeps a blocking slave open only to hold the terminal, and has a write that polls for 10 ms instead of 100. Both constructors throw after posix_openpt or the slave open succeeds. Since a throwing constructor never runs its destructor, those descriptors leak.

I will move RawPty into the test support namespace, where it replaces PtyPeer, and drop the declaration and definitions here. The bench then refers to it as test::RawPty, and its source no longer needs cerrno or termios. A private close() resets both descriptors to -1 and is called before each throw in the constructor and from the destructor, so nothing is closed twice. Existing PtyPeer users probably need to switch to the RawPty constructor followed by bindAlias; I still need to look for them. The destructor removes the alias only when it was set and still points to our slave. Tests should check that the alias appears and then goes away, that bytes written on one end come out on the other, and that readExactly returns false on timeout.